The framework's tests still carry traces of one particular application: a media player. Command-line and text-splitting cases use a program called kelvane.exe, words like 播放 and 电影, and .mp4 files. A window test builds its controls from that application's assets, with captions such as "正在播放：". The framework should be testable on its own terms. Its test data should read as generic and should not depend on anything product-specific. Every test must still check exactly the same parsing, splitting and matching behaviour as it does now, including the double-byte character edge cases.

The command-line cases feed whole lines to the splitter and expect the program name to be skipped. The split-text cases cut a double-byte string on a backslash. The find-no-case cases search a mixed Chinese and ASCII string without regard to case. Several of these use media-player vocabulary: kelvane.exe as the program, 播放 and "电影 一.mp4" as arguments, "电影\\片.mp4" as a path, and "电影A.mp4" searched with "a.MP4". The window test in another file pulls pictures from assets and names its controls after a player's top bar. None of this is about the framework. It ties the tests to an application they should not know about.

I want neutral replacements, not new cases, so each one keeps its shape. "C:\\p\\tool.exe" is still an unquoted program path with no spaces, so it is still dropped and the two quoted .flac and .wav arguments survive. 打开 and "文档 一.txt" keep an unquoted word followed by a quoted argument that holds a space between double-byte characters. "文档\\页.txt" still holds one real backslash between two double-byte words. For the case search, "文档A.txt" against "a.TXT" still needs folding in both directions, and the match still starts after two double-byte characters. That keeps the expected position at 4.

The risk is encoding. These literals depend on the source charset and on the double-byte code page the splitter assumes. I need to confirm that 文, 档, 页, 打 and 开 all encode as two bytes there. I also need to confirm that none of them has a trail byte equal to 0x5C, 0x20 or a quote. Otherwise the backslash split or the argument split would change, and the test would start testing something else by accident. The dedicated kTrail* cases already cover those hostile trail bytes on purpose, so the ordinary cases should avoid them.

Other places need the same cleanup. The window test moves to pictures owned by the test tree, with neutral control names, log tags and captions. Any remaining mention of the player's name or assets in tests probably needs a search too. The assertions themselves do not change. Each case should still pin the same argument list, the same split fields and the same match offset, or a clean "none".